Attachment files and their records can drift apart. A failed removal, an upload cut short, or a process stop at the wrong moment can leave files on disk that no record names, or a committed record whose file is missing. The files folder should stay consistent with the records across failures and restarts. Stray files should be cleaned up, and problems should show up in the service log instead of failing silently.

Right now Records is built from only the Db, the files folder and the upload limit, and withOperationId just runs the change. Any file work happens around the store's transaction, not tied to whether it commits. An upload that is written straight to its final name stays behind if the commit then fails. A record removal that deletes its file before commit loses the file if the commit is rolled back. Nothing reconciles the folder at start-up. My plan is to write uploads durably under a ".part" name, open with O_EXCL and fsync'd. Removals are queued on the call and run from an afterCommit hook, which withOperationId calls only after a successful commit, still under the store's lock.

I considered renaming right inside the transaction, but a crash between commit and rename would still leave the record without a file. So sweepFiles runs once at start-up, after createSchema. It removes unnamed files, and it places a ".part" into its target when the target is named and absent. It has to skip names the records already use. A failed removal can't throw after commit, so it goes to an optional log callback that the server wires to note(). Tests should force record commits to fail and check that no file is left behind and the old one survives. They should also restart the server to confirm the sweep, and the test harness needs restartServer and access to the Db.